Every edit to a slide's caption text or its style settings makes the preview reload the whole page. The slideshow then restarts and loses the slide being held. Edits to captions and styles should show up in the page that is already loaded. A full reload should happen only when something else changed or when the user asks for one.

Today Navigate always calls webBrowser_->load on the local file. Because of that, any refresh from the host restarts the page, even when only a caption string or a style sheet changed in the preview folder. To update in place I have to know what the page was loaded from. So the form keeps a snapshot of the staged folder's files in shownFiles_. On the next Navigate of the same URL, it compares the new staging against that snapshot and picks a plan. The plan can be a style-sheet swap, a config update (captions, only while a slide is held), or a reload for anything else. That covers a changed page, runtime or picture, a new file, a missing file, and config that is not valid UTF-8.

The in-place path is only valid on a page that finished loading. I track this in pageLoaded_, set from loadFinished and cleared before every load or reload. The reload button sets reloadNext_ so that its refresh always does a full load. If the injected script reports failure, the form falls back to a full load. The tests should cover a table of planning cases, plus a protocol check that title, description and font size change in place while tooltip and timing still reload.